On Windows, characters typed with AltGr, such as @ or €, do not appear in the memo editor. This is because those key events arrive with both Ctrl and Alt held. Users on keyboard layouts that need AltGr cannot type these characters. The editor should insert such text, while Ctrl plus a letter alone must still never type anything.

The memo's key handling probably treats any key event that carries the Ctrl modifier as a shortcut or control code and drops its text. On Windows, AltGr is reported as Ctrl+Alt together. So a press that really means "type @" or "type €" is probably filtered out in the same way as Ctrl+Q. The text of the event still carries the intended character. The rule I want is this: Ctrl combined with Alt plus printable text is typed. Ctrl without Alt is not. I need to check that this distinction fits with any shortcuts that really use Ctrl+Alt, and make sure they are matched before text insertion.

A test should pin down both sides in one editor with the caret after "a". Key_At with Ctrl|Alt and text "@" must give "a@". Key_E with Ctrl|Alt and text "€" (U+20AC) must append the euro sign, which covers a non-ASCII character on a letter key. Then Key_Q with Ctrl alone and text "q" must leave the content unchanged, so the fix does not make Ctrl letters start typing.